The console, web and script front ends each build the host by hand: the platform integration, the mail store, the host, printed actions, the add-in loader and the command dispatcher, each with its own shutdown steps. The copies have drifted. The console is tied to the Linux poll loop, and mail sending over SMTP is wired only into the web front end. I want one shared way to assemble and tear down the host, so the console gets the same options and behaviour as the others. Also, a `quit` typed while a long console command is waiting should end the session right away.

Today `Console::Run` wires everything itself. It builds a `platform::LinuxIntegration` from the registry path and points the registry's note sink at the `LineWriter`. It opens the maildir with `OpenMaildir` and returns 1 if that fails, then constructs a `MailHost`, the `Session`, `ConsoleBoxes` and `PrintedActions`. It installs the platform with `ScopedInstall`, fills a `DispatchSetup` and builds a `CommandDispatcher` around an `AddinLoader`. On exit it calls `dispatcher.Shutdown()` and unwatches the store's change descriptor by hand. The script runner and the web front end repeat nearly the same sequence with small differences, and the SMTP delivery code sits inside the web front end.

I am moving this assembly into a shared `HostSetup` that takes `HostOptions`. The console's options become `HostOptions`. I copy them so I can set `registryPath` from `RegistryFileIn(options.dataFolder)` and then construct the setup. Construction can throw, for example when `--smtp` is given without `--from`, so I catch `std::exception`, print it with the "mailhost: " prefix and return 1. That keeps the old exit status for a store that will not open. The console-specific parts go into a `FrontEnd`: the boxes, plus a dispatch block with the base folder, the `wait` callback into `Session::Wait`, and `queueAnswer` into the boxes. `Install` hands back the dispatcher, and `setup->Shutdown()` replaces the manual shutdown and unwatch. Whether `Shutdown` really unwatches the maildir change descriptor still needs a look in the new file before I rely on it.

Since the platform now comes from the setup, `Session` can no longer require a `PollEventLoop`. It only uses `WatchReadable`, timers, `Post`, `Quit` and nesting, so it can take the generic `platform::EventLoop&`. I need to confirm those calls all exist on that interface.

Quitting also changes. The session used to install a quit hook on the host that posted `EndAllRuns`, which called `m_loop.Quit()` and reposted itself while the loop depth stayed above 1. I would rather not have the front end own the host's quit hook now that the setup owns the host and the loop; the setup probably handles unwinding itself, which I should confirm. What the console still needs is responsiveness. If the user types `quit` while a command is running, for instance a long `Wait`, that line sits in `m_lines` until the command ends. I am adding `QuitIsNext()`. When a command is running and the next queued line is exactly "quit", it calls `m_host.RequestQuit()` and returns true. `OnReadable` checks it right after reading input and returns early, so a waiting line reader is not woken for it. The `Wait` loop also tests it next to `QuitRequested()`, so a pending timer does not keep the command alive.

Edge cases. The check applies only while `m_running` is set and only to the front line, so a `quit` queued behind other commands still waits its turn, and that is deliberate. The line is not popped. That should not matter, because the host is quitting and the outer loop stops on `QuitRequested`. Still, I need to make sure nothing later runs that line as an ordinary command too. End of input still requests a quit once all lines are used up, as before.

The web front end and the script runner move to the same setup. The script runner gets its `ScenarioIntegration` back from `setup->Platform()` and asks for a memory store. Tests should pin down several things: a console session where a long wait is followed by `quit` exits promptly with status 0; a maildir that cannot be opened still returns 1 with a message; `--smtp` without `--from` is refused; and script runs still deliver the shutdown event to add-ins at exit.